The options file lands beside the program whenever that folder is writable, which scatters config.dat into install or build directories. It should live in the standard per-user config location (honouring XDG_CONFIG_HOME) and sit beside the program only for a deliberate portable copy.

Right now the options command's footer says config.dat goes beside the program when its folder is writable, and otherwise falls back to ~/.config/tarnquill/. The writability test is the root of the problem. A user who runs the program from a writable build or install directory silently gets a config there instead of in their home config directory. I want the per-user location to be the default, with $XDG_CONFIG_HOME/tarnquill and ~/.config/tarnquill as its fallback. The program's own folder should win only when a config.dat already exists there, so a portable copy is something the user opts into by placing the file.

The footer is user-facing, so it has to describe the new order. TARNQUILL_CONFIG still overrides both locations. The path resolution itself probably lives elsewhere and needs the same change. Tests should cover an unset or empty XDG_CONFIG_HOME falling back to ~/.config, an existing beside-program file taking precedence, and a writable program folder without config.dat no longer being chosen.